Published books land in folders named only by a timestamp such as "Quirell_2013-05-07_143205", so users cannot tell their books apart on disk. Republishing a changed book always adds another dated folder rather than updating the one already shared. I want the folder named after the book's title, cleaned so it works on any file system, with the date used only when there is no usable title or the name is already taken. I also want a way to republish over an existing book that swaps in the complete new book, or leaves the old one untouched if publishing fails. The sample preview page should show the book's own details, not unfilled placeholders.

Right now a non-preview publish in WriteBookPackage calls makeNewFolder with PackageFolderName(now), which always produces a "Quirell_" plus timestamp name. The title the user typed plays no part in it. WriteEmptyPreview writes the sample page list, and the test expects the preview's index.html to equal the raw template, so the placeholders are never filled for the empty book. The folder naming and the replace feature are both missing pieces of publishing.

For the name, I'll clean the title into a folder name. Whitespace, control characters and the characters that Windows, macOS or Unix shells refuse or treat specially (/\:*?"<>|) each collapse into a single space. Leading and trailing dots go so the result is never hidden and never "." or "..". Then the name is trimmed and capped at 80 characters. When cutting, I must not split a surrogate pair: if position 79 holds a high surrogate, cut at 79. If nothing is left, the old dated name is still the right fallback, so BookFolderName returns PackageFolderName(when). When the titled folder already exists, I append "_" plus the timestamp rather than a counter, because that matches the existing naming and is unlikely to collide again. The date fallback itself is never checked against existing folders, so makeNewFolder keeps handling it as it does now.

Replacing is the riskier part. Deleting the old folder and then writing the new one would lose the book if a page fails halfway. Instead, ReplaceBookPackage should write the new book alongside the old one, swap it in only once it is complete, and clean up any leftovers. It must refuse any folder that does not look like a published book, meaning it lacks index.html or source/Pages.xml, so a user cannot point it at some random directory and lose that directory. It returns the same root path, with a trailing slash, that WriteBookPackage returned. The sample page gets filled through FillPageTemplate with the title, keywords and description.

The tests have to pin down several things. The naming table should cover a plain title, stripped reserved characters with spaces collapsed, dots, tabs and newlines, a Hebrew title kept as it is, a 100-character title cut to 80, and an empty or all-junk title giving the dated name. The first publish should get "Guide/" and the second "Guide_2013-05-07_143205/". A replace should bring in the new page, and the output folder should still list exactly those two entries with no hidden temp folder left behind. A replace with a broken image page should throw PackageError, keep pages/2.swf, leave out pages/3.png, and also leave nothing behind. Replacing a non-book folder such as the source directory should throw. The empty-book test should now expect the filled template.

Elsewhere, the main window will need a replace prompt (a replaceQuestion hook), and OpenUrl now reports whether it succeeded. Those changes live in other files.